Parts of the terminal-mode source are not laid out the way the project's formatter wants. The stderr notice about the ASPI manager in the dry run, the switch over command modes in RunTerminalMode, and the creation of the package-folder file layer all sit in hand-made layouts. Running the formatter over the tree therefore churns these spots, and real edits get mixed up with layout noise. The wanted outcome is that this file already matches the formatter's output, with no change at all in behaviour, messages or control flow.

Today the file builds and works. The trouble is layout only. The fprintf call in LoadConfiguration puts its first string piece on the same line as stderr. The switch in RunTerminalMode gives each short case its own indented body lines, for Help, Version, Dialogs and Update. In StartFromCommandLine, the make_unique call for PackageFolderFiles breaks inside its argument list. The formatter settles each of these differently. It moves the message string onto its own lines, keeps short case bodies on the case line, and breaks after the assignment's equals sign. Until the file matches, every format run rewrites these lines.

I mean to take the formatter's output as it stands and not fight it with off-comments or a hand tweak to the style file. The same pass plainly touches other sources too: the ASPI loader, the detached-start helper, the QEMU probe checks with their include order, and the early-end test table. So the goal is one uniform style, not a taste call on this file. The switch keeps every CommandMode case, including List, DryRun and Update falling through to the break, so the coverage of the enum does not change. The concatenated message text is byte for byte the same. So is the comment about the static packageFiles living for the rest of the run.

Because nothing changes meaning, no new test is called for. The existing terminal-stage tests, including the early-end messages and the transport choice, should pass untouched. What is worth pinning down is that a format check over the tree now reports no diffs.